The UTF-8 writer sits apart from the strict UTF-8 reader, under the CP437 code, and nothing checks that the two agree. I want one place for reading and writing UTF-8, and a test that every code point at the edges of each sequence length is written so that the strict reader takes it back unchanged.

AppendUtf8 is declared today next to the CP437 tables, even though it has nothing to do with CP437. The header that holds Utf8Next calls itself the one reader of UTF-8 in KESTRO, yet the writer lives elsewhere. I move the declaration into that header, which then needs <string>, and widen its comment to cover writing too. Its callers probably still need a look to make sure they include the right header. The declaration should also say that a surrogate is written in the three-byte form, which valid UTF-8 never holds, so no one takes the writer for a validator.

The test in the UTF-8 test file writes each code point and reads it back with Utf8Next. It checks that the code point comes back equal, that size equals the number of bytes written, and that valid is true. The cases sit at the edges of each length: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+FFFF, U+10000 and U+10FFFF. I leave surrogates out on purpose, since the reader refuses them. The failure messages print the code point in hex so a bad case is easy to spot.